Auto Zero currently relies on the command link to know when zeroing is over. The link carries a begin/end flag for Auto Zero and decides on its own which status replies ("ZD" or "Error#6") end it. That puts Device-menu logic inside the transport layer and blocks moving reply publishing out of the link. Zeroing should keep its current behaviour: start with "z,n", poll "z,s", stop on those two replies, and give up on a closed port or a silent instrument. The knowledge of when it ends should belong to Auto Zero itself.

Today AutoZero::zero calls runner_.link().beginAutoZero(), frames "z,n" and "z,s" through runner_.frame, and builds a PacedPoll on the CommandLink. The poll's finished predicate asks link.autoZeroPending(). The link clears that flag when a status reply is "ZD" or "Error#6". doNow calls endAutoZero before asking its question to reset it. unlock asks link.rs232Mode() to decide whether the monitor-multiple toolbar button may come back. So the link owns a piece of Auto Zero state and the rule for clearing it. That is the coupling I want to remove.

The runner is gaining an Exchanges door that exposes a LinkStatus object with receivedChanged and statusReply signals, plus wiring(), port() and send(). With that, Auto Zero can own the pending flag itself. In the constructor I connect to door().status()'s statusReply. The handler clears pending_ when the reply ends zeroing. I keep the connection handle and disconnect it in a new destructor, because the lambda captures this and AutoZero is not a QObject. For the same reason I delete copying: a copy would share a connection bound to the original's this.

The end rule moves into a free function, zeroingEnded. It takes the first seven characters of the payload and compares them exactly against "ZD" and "Error#6". It should match what the link tests already pin down. "ZD" and "Error#6" end zeroing. So does "Error#61", since its first seven characters are "Error#6". "ZD1", lowercase "zd" and "Z2" do not end it. I make it public so the link test can reproduce the old behaviour through the signal rather than through a link flag. I could have kept the flag in the link and merely exposed it, but that would leave the transport knowing Auto Zero's replies.

In zero, pending_ goes true before the start and ask commands are built. runner_.address now returns a DeviceCommand instead of a framed string, and PacedPoll takes the door. Every path that gives up sets pending_ false where endAutoZero used to be called: a missing command or a failed port check, the communication-error branch after the poll, and the reset in doNow. The finished predicate captures this and door, and checks pending_, door.port().isOpen() and poll.unanswered() against kSilentRequestLimit. The error message takes its payload through PacedPoll::payloadOf(door). In unlock, the RS-232 check becomes door().wiring() != Wiring::Rs232.

One edge case is order. A statusReply could arrive before pending_ is set and would then be ignored. That is correct, because only replies during zeroing matter. A reply that arrives after the communication-error branch has cleared the flag is harmless for the same reason. I also expose pending() so tests can observe the state. The header comment should say that zeroing ends on those replies, without crediting the link.

Tests should cover several things. The link test's table of payloads should drive a local pending flag through statusReply and zeroingEnded, keeping the same expectations. An AutoZero test should show that a "ZD" status reply finishes the poll and leaves pending() false. It should also show that a port closing, or more silent requests than the limit, still ends zeroing with the communication-error message.